quillfern-render cannot write Opus at the low rates Opus supports (8000, 12000 or 16000 Hz): --rate refuses anything below 22050 Hz. Command-line mistakes are also reported poorly. An option missing its value, an unknown option and a second song name all produce the same vague "unexpected argument", followed by the whole usage text. A failed write, to the sound file or to standard output for --help, --version or --list, does not stop the tool or is not reported. Users need the low Opus rates, clear one-line errors, and a failing exit when output cannot be written.

Today parseOptions is one long if/else chain. Each value-taking branch checks `hasValue`, so `--channel` as the last argument falls through to the final else. The user then gets "unexpected argument '--channel'", the same message as for a misspelt option or a second song path. main prints that message followed by the entire Usage, which buries the one line that matters. Some messages also drop the offending value: the --block and --rate errors never echo what was typed. --format is stored as a raw string, so a bad format probably surfaces only later, and `-o ""` is taken as an empty path that ends in "a song and an output file (-o) are needed".

I am replacing the chain with a table of option specs. Each spec has a name, an optional short name, whether it takes a value, and a small action. Missing values, unknown options and extra positionals can then each get their own message: "needs a value", "unknown option", and "unexpected argument … the song is …". Adding an option becomes one table line. Control options keep their own lookup and always take a value. --format is parsed into a SampleFormat straight away, now that OutputOptions holds an optional SampleFormat. Empty --output and --plot values are refused by name. The error line ends with a pointer to --help instead of dumping the usage.

For the low Opus rates, the voice still has to render at MinimumSampleRate or above. So I separate the file's rate (`sampleRate`) from the voice's rate (`renderRate`). --rate parsing now accepts a range starting at 8000, because which values are legal depends on the output format, and that is only known after all arguments are read. That check moves into a step after parsing. If no rate is given and the output is Opus, use 48000, as before. If the rate is below the minimum, it is accepted only for Opus and only when it is 8000, 12000 or 16000. In that case the render runs at 48000 and `rateReduction` is set to 48000 divided by the rate, giving 6, 4 or 3. The decimator in the render outputs does the lowering, including flushing the samples its filter still holds at the end. Anything else below the minimum gets the combined range message with the number. With --list the Opus check is skipped, so a low rate there is refused. parseSong and summarizeMidiFile must get `renderRate`, not the file's rate, or event frames would be at the wrong rate.

Write failures: takeSamples now reports whether the write succeeded. renderScore gets a predicate so the render stops at the first failure instead of grinding through an hour of audio into a full disk. If the progress bar was drawn and is unfinished, I end its line before printing the error. For --help, --version and --list, a `printed()` helper flushes stdout and checks `ferror`, returning ExitFailed with the reason. openStandardStreams runs first so a closed descriptor cannot be taken over by an output file.

Edge cases: "-" must still be accepted as the song, even though it starts with a dash. Help or version still short-circuit before the song and output checks. A control option name must not shadow a table option, which is why the table is consulted first. Integer division is exact for all three low rates.

Tests should pin down the following:
- `--rate 8000 -o x.opus` yields an 8000-Hz Opus file.
- `--rate 8000` with a .wav output, and `--rate 11025` with .opus, are both refused with the range message.
- A trailing `--channel` says it needs a value.
- `--bogus` is reported as unknown.
- A second positional names the first song.
- `-o ""` is rejected.
- --block errors quote the value.
- --help written to a full device exits with failure.
- A render to a full device stops early with an error.